When a child control sits inside a parent whose class has its own cursor, the mouse over the child shows the parent's cursor and not the child's. For example, a dialog's buttons lose their own cursor. The window under the mouse should show its own class cursor unless the parent takes WM_SETCURSOR over. The header comment should say this.

Today DefWindowProc handles WM_SETCURSOR by asking the parent first and stopping if the parent returns TRUE. The parent's default handling, when the hit test is HTCLIENT and its class has a cursor, sets that cursor and returns TRUE. So the parent always wins, and the child never gets to set its own class cursor. The fix is to let the default handling still set the class cursor but return TRUE only when the window handling the message is the hit window in wParam. An ancestor's default answer then sets its cursor provisionally and says FALSE, and the child sets its own over it, so the deepest window with a class cursor decides. A parent that really handles WM_SETCURSOR and returns TRUE still ends the chain. I should keep the parent-first order rather than reversing it, because a parent must still be able to take over.

The header comment on DefWindowProc needs to say this too. Tests should check three things. With the mouse over the child, GetCursor is the child's class cursor. Over the bare parent, it is the parent's. A parent reaction that returns TRUE wins, and the WM_SETCURSOR it receives carries the child as wParam. A dialog-with-buttons case is worth covering as well.